The test helper `click` takes a full point, so every caller has to work out the vertical middle of the text's row itself. The slot that compares clicks in the line edit with clicks in the box keeps separate `editY` and `boxY` values just to feed it. The helper should take only a horizontal position and click on the middle of its side's text row without being told. That makes callers shorter and keeps them from choosing a y coordinate off the row. A few over-wrapped argument chains could also sit on single lines.

Today `click(const Side &, QPoint at, bool twice)` sends either a double click, then returns `side.selected()`, or a plain click at whatever point the caller gives. The only caller in the shown slot builds that point from `qRound(x)` for the edit, or from `qRound(x - editLeft + boxLeft)` for the box. For the y value it uses `editY` or `boxY`, each taken from `row().center().y()` on its side. The y value is therefore always the centre of the side's row. It is a fact about the `Side`, not something the caller needs to choose.

I'll change the signature to take an `int x` and build the point inside the helper from `side.row().center().y()`. I'll update the comment to say the click lands at `x` on the text's row. I could instead add an overload and keep the `QPoint` form, but nothing in the slot needs another y. A second way in would only leave room for a caller to click off the row, so I'll replace the old form outright. Any other callers of `click` in the file probably pass a point as well and need the same treatment, so I'll search for them.

The callers then drop `editY` and `boxY` and pass only the rounded x values. The horizontal shift of `- editLeft + boxLeft` stays the same for the box. While I'm here I'll reflow the `bands` message so the `.arg` chain sits on fewer lines. The argument order and text of that message stay the same. Behaviour should not change: the existing comparison of `inBox` against `inEdit`, joined with `|`, must still pass.